The main window and the tile and palette editors share ROM state through globals: the file name, the image bytes and the current stage info. The main window's tile-editor code also reaches into the editor's scroll bar. The ROM state should belong to one shared document object. Ownership and dependencies should be clear, and the editors should stop depending on the main window.

Today the main window's Edit Tile handler reads the global RomFileName. It and the tile-menu handler also set the editor's vsTile() scroll bar directly, so they need the QScrollBar header and the editor's internals. Edit Tile parses picSelectedTile_'s Tag as a number. It bails out on a non-number, on anything outside 0 to 255, or on an empty file name. I want the main window to hold a document and hand it to each editor's constructor, so frmTileEdit no longer keeps an owner_ pointer to frmQuorvan. Instead of touching the scroll bar, the main window should ask the editor to show a block through a small ShowBlock method.

The Tag parsing moves into a SelectedBlock helper, probably one that returns a negative number for both the empty and the "-1" states. Then the handler checks only for a negative block and an empty document_.fileName(). I still need to confirm that the helper keeps the upper bound of 255, since the simpler check no longer does. A test should cover these cases: no stage loaded, no block selected, a valid block opening the editor at that block, and the menu toggle opening at block 0.